The colour code input box refuses, or misreads, codes that people paste or type in ordinary ways. An RGB code pasted as "255, 128, 0" with a "." decimal separator is rejected, because the commas are not treated as part separators. In LAB a minus sign is thrown away, so "50, -20, 30" gives the wrong colour. A Hexa code the program wrote itself with red 00, such as "0x0080FF", comes back as the wrong shape.

Every code the program writes should read back, whether it is typed or pasted and whichever decimal separator is in use. LAB codes should keep their negative values.

Today NormalizeColorInput takes only the text. It strips "0x00", "0x", "$00" and "$" greedily. That means a Hexa code like "0x0080FF" loses its leading red 00, keeps only four digits and fails with WrongShape. The same normaliser turns every minus into a space, so LAB "-20" becomes "20". The reader accepts "," as a separator only when "," is the decimal separator, so a pasted "255, 128, 0" under "." fails as BadNumber.

I'll give NormalizeColorInput the format index. In Hexa, a "0x" followed by exactly six hex digits is the program's own prefix, and only those two characters are stripped. In LAB alone, a minus directly before a digit is kept and starts a part, with a small NotationHasNegativeNumbers helper to say which notation that is. TColor keeps its current stripping, so "0x0000FF" still gives "00FF" there. For the integer notations the reader should take both "," and "." as part separators. RGB[0,1] stays tied to the decimal separator, because its commas can be decimals.

Edge cases: a trailing lone "-" in LAB, and "2-0", which splits into four parts, must both give WrongShape. HSL still ignores minus signs. Callers of NormalizeColorInput need the extra argument. In this widget test, the pasted RGB row should now read orange, Hexa 0x0080FF should give 0xFF8000, and a LAB row with -20 should read with its sign. The round-trip test should cover every notation, with both written separators and both reading separators, typed and pasted.